When the program closes while a meter has gone quiet in the middle of a long transfer, the acquisition worker keeps waiting out its whole read budget. Stopping the worker then takes far longer than it should. Closing should end the worker promptly, and the failed transfer should still take its usual error path.

Right now the worker keeps a raw SerialPort pointer in m_port, and every exchange reads straight from it. During a bulk transfer the read loop has a large budget of blocking reads. If the meter stops partway through, nothing checks the exit request until that budget runs out, so stop() overruns its bound. I will wrap the adopted port in an InterruptiblePort whose reads give up once m_shared->exitRequested() returns true. m_port then points at that wrapper, which means every existing exchange is covered without editing each read site. Putting exit checks inside the transfer loop would only fix that one loop. Because m_port no longer equals the handle in the request, I need a separate m_adopted field. runIteration compares against m_adopted, or it would adopt the port again on every pass. A null port has to leave both the link and m_port null.

The test should stall a transfer partway through, using cutBulkAt, wait until the worker is in the empty reads, and then call stop(). It should check that stop() succeeds within the bound and that no capture or message box appears. The aborted transfer must still be treated as a communication error: the meter gets its three <R> resets and the "Erreur de communication" log line appears once.